The program's file errors can't be translated. A failure to read, write or remove a file, a damaged or unfinished save, or a file that is too long is always reported in English, even when a language file is loaded and the rest of the interface is in German. These messages should follow the loaded language like every other text. The file name and the system's reason must still appear inside the sentence, and a failure reported within a wider context should have both parts translated. With the default language, the wording users see today must stay the same.

Right now this file builds every error as a finished English sentence. `describe` joins "Cannot ", a verb ("write", "read", "remove"), the quoted path and a reason. `ProjectError` is then built from that string. A few other places glue sentences together by hand: `parse_marker`'s damaged-record text, the "unfinished save that cannot be finished" wrapper in `finish_interrupted_commit`, the "old files could not be put back" text in `commit`, and `too_long` in `read_file_bytes`. When the message reaches `run_guarded`, only `e.what()` is left, so there is nothing for a message table to translate.

The cause is that we only keep the rendered text. I want each error to carry a message id and its arguments as a `MessageText`, and to render it only at display time through the `MessageTable`. I'll replace `describe` with a small `file_error(message, path, more)` that puts `path_to_utf8(path)` first and the rest after it. Every file message then names the file as its first argument, and the call sites stay short. I won't pass the verb as an argument and keep one "Cannot %1 the file" template. A translator can't inflect a verb slotted into a sentence, so write, read and remove each get their own id (`kCannotWrite`, `kCannotRead`, `kCannotRemove`). The fixed reasons also get their own ids instead of being passed as English arguments: a folder in the target's place, a target that is not a regular file, a file not beside the others, a write the system refused, a read of a folder, a read of something not regular, and no memory. System reasons such as `strerror` and `ec.message()` stay as arguments, since they come from the OS anyway.

Two spots need care. First, `in.bad()` used a literal "read error". I'll pass `std::strerror(EIO)` instead, so no English literal is left in the reason slot. Second, the two read paths worded the not-regular case differently: the POSIX path listed device, pipe or socket, and the other path did not. Both now use `kReadNotRegular`, so the wording is the same on every platform.

For nested failures I'll concatenate `MessageText`s rather than strings. In `finish_interrupted_commit` that is the context message plus `e.message()`, and in `commit` it is `message_of(failure)`, then `kNotPutBack`, then `message_of(undo_failure)`. Each part gets translated on its own. The context template keeps its own trailing blank, so the joined text still reads naturally. `message_of` probably falls back to `what()` for exceptions that aren't `ProjectError`, which keeps `std::filesystem` and other library errors readable. That needs a look where it is defined.

Beyond this file, `run_guarded` has to take a `MessageTable` and render the failure through it. Its catch-all text becomes a message id too. Its callers must pass the table, which still needs checking. The other sites that build file or build errors by hand get the same treatment: the XML loaders, the bank builder and the MQTT serializer. The `kCannotBuild` prefix and `kImageTooLong` messages probably live in the image module's own message list. The default English templates must reproduce today's sentences exactly, or existing expectations drift.

The tests should pin down three things. The guard test should load a small language text and check that a file message comes out translated, with its arguments filled in. It should check that a context-plus-inner failure translates the context and keeps its blank. Where the inner id is missing from that table, the default English text should appear, and plain `std::runtime_error` and non-standard throws should still show their text and the translated catch-all. The firmware dialog test, now given a `MessageText`, must still show "Cannot write the file \"bin/bank1.bin\": disk full" under the default table, which proves the English wording did not change.